The log session tests also contain a test of the per-station entry choices: date auto, band and mode. That test has nothing to do with sessions, and it makes the session test file depend on the station settings header. The station settings behaviour should be tested on its own, so the session tests stay focused and a failure points at the right component.

Right now `StationSettingsKeepTheEntryChoicesUnderTheStationsOwnKeys` sits inside the `LogSessionTest` fixture. It only needs the fixture's `settings` object. It writes through a `StationSettings` for "F5ABC" and checks the raw keys under "Setup F5ABC": "Date Auto" becomes "Non", and "bande Utilisee" and "Mode Utilise" hold the indexes. It also checks that `bandIndex(3)` gives -1 when the saved position does not fit a shorter list. It checks that another station ("F6XYZ") gets its own default of 0, and that an unrecognised value such as "peut-être" makes `dateAuto()` return nullopt. None of this touches `LogSession` or the log file. Only this test needs `logbook/station_settings.h` here, so I remove the test and that include together.

I move the test out rather than rename it within the fixture. Leaving it under `LogSessionTest` would still tie it to the session fixture's setup. The coverage has to survive somewhere else. I still need to check how the fixture builds `settings`, so the relocated test can build an equivalent settings store without the session machinery. The moved test should keep every assertion above, especially the out-of-range band index, the per-station isolation and the nullopt case, since those edge cases are easy to lose in a move. The remaining session tests, such as the failed-write one, stay as they are.